Turning a picture by an angle that is not a quarter turn always blends the four source pixels around each point, and lets the edge fade out half a pixel past the source. Nothing lets a caller ask for the plain nearest pixel instead. The board window's live one-pass turn should show crisp source pixels, not a softened blend. Its result must still equal turning onto a transparent picture and then composing it, so the general turn needs the same choice. Quarter turns must stay exact either way. The touched code should also fit a narrower line width.

Today the shared walker, WalkTurned, decides on its own whether to sample smoothly. It does so only when neither the cosine nor the sine of the turn is zero. Every other angle then goes bilinear: four weights from the 8-bit fractions of the 16.16 position, and a run margin of 0.5 so the edge fades. The walker has no caller input for this. BlendRotatedCentred and the board window's one-pass turn therefore both produce the blended look, and the test TurnIntoPremultiplied.MatchesBlendThenCompose compares the two under that one behaviour.

I want the sampling to be a parameter of WalkTurned. Smooth sampling would then be the requested mode AND a turn that is not a quarter turn. Quarter turns already take the source pixel as it is and stay exact, and they should keep doing so whatever is asked. Passing the mode down keeps one walker, one run-finding step and one fixed-point stepping path. Writing a second nearest-only walker would duplicate the careful row clipping. With nearest sampling the margin drops to zero. The existing non-smooth branch, with its exact inside test and clamping of rounding into the picture, already covers it. BlendRotatedCentred needs the choice as well, because the board window's turn is defined as equal to blend-then-compose. The one-pass turn probably passes nearest, and its callers need a look to confirm that they get what they expect.

For the tests, the equivalence test must build its reference with nearest sampling, or it would compare a crisp turn against a blended one. The odd sizes (37 by 21, with the target three wider and two taller than the turned bounds) still exercise centring and off-by-one rounding. The comment over the test should say "with the nearest pixel" so the contract is explicit. The bilinear tests, such as SampleBilinear halfway being the mean, are unaffected in meaning. A further check worth having is that a nearest turn at an odd angle yields only values present in the source, plus transparency.

Separately, the formatting moves to a narrower column limit. Several long expressions get rewrapped: the Asymmetric fixture's ternary, an EXPECT_NEAR, the prefetch, the bilinear weights, and related lines in other files. These edits change layout only, not behaviour.